Parameter values for long profile traces are only computed in the background once the user clicks the trace. They should already be under way as soon as reading ends, so the values are ready sooner. Clicking while that computation is still running must not start a second one.

Today TraceList::showTraceInfo holds its own file-local threshold, kParamsAwayFrom at 100000 points. When a trace that is not being read has no current params and reaches that size, it calls computeParamsAway and leaves the values out. The session is now meant to start these same jobs when reading ends, through startParamsAtReadEnd. That code has to use the same cut-off. Otherwise the list and the session could disagree about which traces are computed away. So I am moving the constant into ParamJobs as kAwayFrom, deleting the local one, and having the list refer to ParamJobs::kAwayFrom. ParamJobs is the natural owner, since it is the class that does the away work.

A second need comes from starting at read end. A user click can now land while a job from read end is still running. ParamJobs::start therefore keeps the running job for each trace. If paramJobFits says that job still matches the trace's inputs, start only moves the job's serial forward instead of launching a duplicate. The finished handler removes the entry only if it is still the latest one for that trace. It then reports "newest" by comparing against that serial. Tests should pin down three things. A click during a read-end job starts no second job. done fires with newest true. A trace that changed meanwhile gets a fresh job.